A failure inside the reliable send channel should cost only the record being sent. The send thread must keep draining the queue and stay stoppable. Today only standard exceptions are caught. Anything else thrown from a send, or from the acknowledgement bookkeeping that follows, escapes the send loop and takes the send thread down with it. There is also no test showing that one failing send loses one record and leaves the next one delivered, with a single error logged.

In processOutgoing, each sendNext and the acknowledgement bookkeeping block (processAcknowledgements, dropLostPackets, resendDuePackets) each sit in a try that catches only std::exception and logs "Error sending packet: " or "Error in acknowledgement bookkeeping: " plus what(). Any other thrown type leaves run() and kills the thread. I want both sites to also catch (...) and log "unknown exception". Copying a second catch into each block would duplicate the code, so I'll wrap both in one local guarded helper that takes the message prefix and the step to run. The record is already off the ring before sendNext can throw, so dropping it and moving on is the intended outcome. Retrying would stall the queue behind a broken channel.

The test pins this down from outside. A ReliableSender whose send throws std::runtime_error("channel down") on its first call only gets one unreliable record and one reliable record. I wake the processor, wait up to five seconds for two calls, then stop and join. It must see exactly two calls and exactly one "[ERROR]: Error sending packet: channel down" line. That proves the second record still went out, the thread survived, and the failure was logged once. The counter is atomic because the test thread polls it while the send thread bumps it.